MBoxPopWait polls today: it pops, sleeps a couple of milliseconds, and pops again until a message arrives, the timeout passes or the mailbox disappears. A script blocked on an idle mailbox burns CPU waking up constantly, and a message posted just after a poll can sit unnoticed for a while. The wait should block instead, waking when a message is posted locally or arrives from the broker, or when the mailbox is deleted. It must still honour the timeout and still notice a task kill quickly. Deleting a mailbox while someone waits on it must stay clean.

The pop-wait loop calls registry.pop, and when that returns nothing it checks exists and the elapsed time and then calls sleepMs(2). MailBox has only a mutex. Nothing signals when post or queueIncoming pushes a message, so polling is the only way to see one. I want a condition variable on the mailbox, notified whenever a message is queued, whether locally in post or from the network thread in queueIncoming. The harder part is lifetime. The registry owns the mailboxes and deleteTaskMailBoxes frees them, so a waiter blocked inside a mailbox could be left pointing at freed memory.

So waitPosted takes the registry's unique_lock. It first locks the mailbox and only then releases the registry lock, so deletion cannot slip in between. If the mailbox is already closing, it returns at once. Otherwise it bumps m_waiters and waits on the condition variable. The destructor sets m_closing, notifies all, and waits for m_waiters to reach 0; the last waiter out notifies. That is simpler than making the registry reference-count its boxes. The JS loop waits in slices of kPopWaitSliceMs so kill_check still runs. The last slice goes one millisecond past the timeout so that one more pop happens, keeping the existing elapsed > timeout check. A negative or zero ms clamps to 0. A false return, meaning the mailbox is gone, ends the loop as exists did before.

MqttBridge includes mailbox.h and holds a MailBox*. Because MailBox now pulls in more, I'd move the bridge to a small IncomingMail interface that MailBox implements. A test should cover several things. A missing name or a null name returns false, and short or negative waits return by themselves. A long wait, once waiting() shows the thread inside, ends on a post, and it also ends on deleteTaskMailBoxes with the mailbox gone afterwards.